Table files write and read one dependency id per table for every record, so adding a table changes the format of every existing table file and breaks the four-bit table numbering. We want to be able to add a table without invalidating existing files.

Today parseBound and saveBound loop up to D_ENDTAG, writing and reading one uint32 dependency id per table for each record. The per-record dependency storage is sized the same way: FullRow is an array of D_ENDTAG entries, and a static_assert checks that D_ENDTAG fits in four bits. So the count of tables is baked into every file's record layout and into the nibble encoding. Adding a table shifts every record's layout, and old files no longer parse. I am fixing the number of tables a record can depend on at fifteen, keeping it distinct from D_ENDTAG, and looping to that fixed count in both parse and save so the file format stays put. A later table can still depend on the first fifteen, but nothing depends on it.

The storage needs the same treatment. get returns zero for any table past the first fifteen, set requires a dependency table, and the four-bit assert checks the new count. Other callers that loop to D_ENDTAG over dependencies probably still need a look.

A test should pin down two things. A round trip through saveBound and parseBound must write exactly fifteen ids per record. A dependency query on a later table must return zero.